When a script run by sorvanelix-script finishes with a print document still open, that document should be sent to the printer, just as it is when a program ends. A refused job should be reported, and the script's exit status should not change.

Today main hands the script to ScriptHost::runFile and returns its status at once. Nothing ends the current printer's open document after the script finishes. releaseCurrentPrinter only moves the Ref out of the state and clears it, so whether a left-open job ever goes out depends on what tearing down the Printer does. Static destruction at exit is a poor place to submit a job or report a failure. So I am making the exit path explicit. PrintState's destructor will call KillDoc and send nothing. releaseCurrentPrinter will call EndDoc on the printer it drops, and that raises if the submission fails.

Because of that, the host has to call releaseCurrentPrinter itself after runFile. It catches svx::RuntimeError, writes the description to std::cerr with the "sorvanelix-script: " prefix, and still returns the script's status. If no printer is current, nothing happens. The header comment needs updating to say that a failed submission is raised. A test should pin down that replacing a printer sends its job, and that releasing sends a document left open to the right destination. It should also check that the next currentPrinter() is the default one again.